Several internal names carry an unclear "TZY" prefix: the interpreter class and the frame payload struct. I want them renamed to plain names. I also want PushCell stopped from returning a bool that callers have no failure to act on. CopyElements should leave the shared header, since it is no longer meant to be public.

The interpreter class is named TZYInterpreter, and its explicit constructor takes the TQOVAExec. The frame payload in the value header is TZYFrameData. The prefix means nothing to a reader, so I am dropping it there and naming them Interpreter and FrameData. The TZYPayload union member Frame has to follow, and every use of either old name elsewhere in the project still needs a search. I am leaving the rest of the TZY family alone for now so the change stays small.

PushCell is declared to return bool. I am making it void, on the assumption that it has no failure to report. I still need to confirm that against its body and every call site before relying on it, and any caller that tests the result needs fixing. The Do* handlers keep their bool returns.

CopyElements comes out of the header. Its comment says it reports nothing and that AssignValue reports for it, so it probably becomes file-local in the value code. I need to check there are no other callers.

A rebuild is the main check, along with existing interpreter tests. The static_assert that TZYPayload is 16 bytes must still hold.